When the playlist stream breaks off, through a lost connection, a time-out, or an entry whose bytes never arrive, the client still shows whatever entries it got as if that were the whole list. The user cannot tell that the list is missing items. The client should learn whether the full playlist arrived, so it can warn the user when the list was cut short.

Today ReceivePlaylist loops over packet headers. A non-entry packet ends the list: its payload is read, the result is ignored, and the loop breaks. An entry whose payload read returns fewer bytes than announced is dropped silently with `continue`. A header read that fails probably breaks out too, in code I still need to check. In every case the caller gets a plain vector and cannot tell a finished list from a broken one.

I'll add an overload that takes a `bool& complete` and keep the one-argument version as a thin wrapper, so other callers stay unchanged. Changing the return type would touch all of them. The flag starts false, and I set it only on the normal ending path, when the terminating packet's payload was read whole and no entry was skipped along the way. A short read of that terminating payload now breaks with the flag still false. In ClientConnection::ReceiveThread I pass the flag and tell the observer about a cut-short list before offering the entries, which still get offered. Tests should cover four cases. A clean list with its end packet gives complete true. A skipped entry followed by a proper end gives false. A stream that times out mid-list gives false. A short end-packet payload gives false.